Content tool registration currently needs the whole server object, even though it only uses the MCP endpoint and the shared settings. The content tools should be registerable on any MCP server next to the template tools, sharing one configuration. This makes the wiring in main and in tests explicit and less coupled.

Today registerContentTools takes a server::Server and pulls two things out of it. It takes srv.Config() to build the shared contentClient, and it takes srv.MCP() as the place to add the tools. Nothing else about the server is used. That ties the content module to the full server type. I want the template tools and the content tools to sit side by side on one MCP server and read the same settings. So the function should take exactly what it uses: an mcp::Server reference, a std::shared_ptr<config::Config>, and the base path. The config pointer can be moved into the contentClient, which holds it for as long as the handlers keep the client alive.

Callers have to change with it. Main now passes (*srv)->MCP() and cfg, still choosing "/api/mcp/v1" or "/api/tenant/v1" by credential mode. The test fixture passes srv->MCP() and its cfg. A test should check that the tools registered this way, list_cates among them, are on the given MCP server and reach the configured backend.